A few test sources have statements that run past the line width the rest of the code keeps to; the comments already wrap well before it. They should be rewrapped to fit that width so the files match the formatter's output and a format check passes. Nothing about what the tests run, check or report may change.

In the limits test, the failure message on the bytes-read check is too long for one line. So is the `RunProcess` argument list inside the `convert` lambda, and so is the `EXPECT_NE` that looks for "the chosen range holds nothing to convert". The failing-run helper file has the same problem in several places: the `ExpectFailedRun` signature, the `{out}` replacement in the `fill` lambda, some `BadSettingCase` entries whose message and reason share one line, and the `StartAfterTheEnd` case. These were probably written by hand without a format pass. I want to rewrap them the way the formatter would. I will not shorten identifiers or reword messages.

The string text has to stay exactly as it is. Tests compare error output against "Error opening filters!", "No such filter: 'nosuchfilter' (Invalid argument)" and the range message. So I break lines only between stream operands, between arguments, after an opening brace or after an `if` condition, and never inside a literal. The `RunProcess` arguments must keep their order so that each "--set" stays next to its value and `option` is still followed by "1e300". The `fill` lambda's `if` body moves to its own indented line with no braces, which means the same thing. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should change nothing. Other test files may have the same long lines and still need a look.